Several test headers each carry their own identical copy of the helper that clears the screen to black in 640x480 screen units, plus the helper that turns a canvas colour into red, green and blue. One copy even has a different name. These should live once in a shared place, so pixel-reading tests stay consistent.

This file defines an inline ClearScreen that sets an orthographic 0–640 by 0–480 projection, resets the modelview and clears to opaque black. It also defines Colour, which takes an Rgba and returns its r, g and b as an array. At least three other test headers hold the same two bodies, and the tower scales header calls its copy ClearTowerScreen. The duplication risks drift, and it probably invites redefinition conflicts if two of these headers are ever included together. A shared screen-helper header already has Pixel and IsBlack, so Colour and ClearScreen belong next to them.

I delete the local copies here and in the sibling headers, and rename the ClearTowerScreen call site to ClearScreen. I still need to check that every file using these helpers includes the shared header, directly or through another header, or it will fail to compile. The behaviour stays identical, so the existing pixel tests should pass unchanged. That is what pins this down.